With the per-voice filter on, a span in which no layer plays still costs almost as much as a playing one. The dry and filter buffers are cleared, the cores are scanned to see whether they are at rest, and the output loop runs over values that are all zero. Such spans are common between notes and after release, so I want them to be cheap. The result must be bit-for-bit what the full path gives, for every filter type, across split spans, and when a setting changes during the rest.

Today renderPerVoice advances every chain's pan ramps, zeroes dry, and then does one of two things. If a routed layer is reached and the type mixes through the cores, it goes through mixThroughCores. Otherwise it clears laneIn if an earlier span wrote it and nothing is reached, runs kernels.mixPerVoice into the lane rows and dry, and calls filter.processLanes with quiet set to !reached. In processLanes, a quiet span of a core type whose lanes are at rest only fills sums and inputs with zeros. Even so, lanesAtRest walks hp, bp and lp on both sides every time. Back in render, the loop then builds left and right from dry, in and filtered, which are all zero. So a span of pure silence still pays for clearing buffers, a full scan of the lanes and the per-sample mix.

The state that must still move is small. The pan ramps advance, and mixPerVoice has to run so that phases and gains progress exactly as they would. I can't just return early from render. The shortcut has to sit inside renderPerVoice after those steps, and after the laneIn clearing so that laneInWritten stays correct. I'll track a second flag, plays, which is true when any role is on and not quiet, whatever its routing. If nothing plays, nothing is reached either, and I expect mixPerVoice to write neither the rows nor dry. In that case I skip zeroing dry, skip processLanes, and have renderPerVoice return true. render then fills left and right directly. dry, in and filtered are left as they stood, and the next span that is not silent rewrites whatever it reads.

The value I fill with has to match the loop bit for bit. I won't write a bare 0.0f. Instead I'll evaluate the loop's own expression on +0 operands: 0 + (0 + 0) + mix * (0 − (0 + 0)). This keeps the sign of zero and the behaviour for odd values of mix, such as an infinite mix giving NaN, identical to the full path.

The shortcut is only valid when the filter really would give silence and stay unchanged. That holds for the low-, band- and high-pass cores when they hold nothing. It does not hold for the band reject's second pair or for the combs, which can still ring out. So I'll move the check out of processLanes into a public restsUnfed(type), and processLanes will call it too. To make the check cheap on every silent span, LayerFilter gets a coresEmpty flag. clear() sets it. processLanes (when it runs the cores) and mixThroughCores reset it. lanesAtRest returns at once when the flag is set, and otherwise rescans and caches the result. That makes lanesAtRest non-const, so its declaration changes. The header for this class needs the new bool return from renderPerVoice and the restShortcut member.

To test this I want a twin. A setter, setRestShortcut, turns the shortcut off so that the same span takes the whole path. Two mixes with identical layers, gates and envelopes are driven tick by tick, one with the shortcut and one without, and their outputs are compared exactly. The run should cover the first playing tick after a rest, every tick through the rest, wake-up, and the filter ringing out. It should split some ticks into two spans, cover each filter type, and change a setting during the rest.

Edge cases I need to watch: a span that plays but is unrouted still takes the full path. The comb and band-reject types never take the shortcut. The first span after the cores were fed rescans them rather than trusting the stale flag.